On GTK, code elsewhere in the backend has no way to learn how tall a window's menu bar is. That height is measured only inside the routine that installs a menu bar, and only just before the old bar is thrown away. Other parts of the backend need it, probably to offset or size window content below the bar. A window-level way to ask for the current bar height is wanted, returning zero when the window has no bar.

Today kiv_gui_menu_bar gets the window's box from kiv::gtk_faces::window_box_of. If g_object_get_data finds an old bar stored under bar_key, it calls gtk_widget_get_preferred_height on that widget to fill `before`, then destroys it. That measurement exists only inline in the installer, so nothing else can ask for it. I will lift it into a small function in a kiv::menus_gtk namespace that takes a window id. The function resolves the box, looks up the bar under bar_key, and returns its preferred natural height. It returns 0 when the box or the bar is missing. I will declare it in a new header, include that header at the top of this file, and probably include it from whatever other backend code needs the value.

kiv_gui_menu_bar then sets `before` from the new function instead of measuring inline. The destroy-and-clear logic in the old-bar branch stays, and `before` still ends up 0 when there was no bar. I keep one source for the height, so the installer and outside callers cannot disagree on whether it means natural or minimum height. A test should check three things: a window with no bar reports 0, a window with a bar reports a positive height, and after the bar is replaced the value matches the new bar.